The main window has no Report page. It cannot be opened from navigation. The venue page's subwoofer recapitulation and the SPL page's grid have no report to write into. The window should own one Report page from startup so those pages can always find it, and navigating to Report should show it maximized.

Right now the header declares accessors for pages like processorPage, backed by QPointer members. Nothing represents a report. My plan is to forward-declare FormReport, add a reportPage() accessor and a QPointer<FormReport> m_reportPage, and create the page eagerly in the constructor. Its creator needs to call adoptPage and then hidePage. I'm avoiding lazy creation on first navigation because the venue and SPL pages write into the report before the user ever opens it, and they must never get null. Keeping the lazy-create check inside reportPage() still covers that, and it also covers the case where the page gets destroyed and the QPointer clears.

The constructor needs a registraSwitch for nav::Pagina::Report. It should follow the usual pattern: nascondiForm, showPageMaximized, applicaAbilitazioni, then set formAttivo. TestMeccanico should probably gain a riggingEseguito flag so the report doesn't show a verdict before the rigging has run. Tests should check three things: reportPage() is non-null and hidden right after construction, it returns the same instance each time, and navigating to Report makes it visible and active.